The Help menu has only Help Contents, and it has no keyboard shortcut. It hands a help.html next to the program to the desktop, and when that fails the user only gets a vague "could not be opened" warning. Users want the help to open in the program's own window from the usual help key. They also want a printable guide they can read or print from the Help menu. When no PDF viewer exists, they should be told where the file is instead of being left with nothing.

Today CMainFrame::BuildActions registers ID_HELP_CONTENTS with an empty shortcut, and the Help menu holds Help Contents, a separator and About. On the application side, OnCommand hands applicationDirPath plus help.html to QDesktopServices::openUrl. I'm moving help display into the application's own window, so the frame side only needs two things. Help Contents gets QKeySequence::HelpContents, not a hard-coded F1, so each platform uses its native key. A new ID_PRINTABLE_GUIDE command, "Printable &Guide", gets no shortcut and a status tip in the same "text\nShort" form as the others, and it sits directly under Help Contents, above the separator.

The new ID needs a definition wherever the other command IDs live, and OnCommand must route it to the guide-opening code. Probably it gets a toolbar icon lookup too if the menus draw icons from the tool bars; that still needs a look. A test should check three things: the help action carries the HelpContents sequence, the guide action exists and appears second in the Help menu, and triggering it reaches the application handler.